A service host misbehaves around process exit and fork. An open host that is never closed leaves its socket and lock files behind when the process exits. In a child forked without exec, closing or destroying a host inherited from the parent shuts down the parent's server, cuts the parent's client connections and deletes the parent's files. Opening a host in such a child cannot work either.

The wanted behaviour is as follows. Exit removes the files of hosts still open. A forked child lets inherited hosts go without touching them. Opening a host in that child fails at once with a CommunicationException that explains why.

Today `Open` calls `internal::EnsureGrpc()`, checks the endpoint directory and socket path, takes the endpoint lock, claims the socket path and starts the server. `Close` ends sessions, shuts down health, waits for the server, stops the dispatcher, calls `StopServer` and then unlinks the socket. Nothing removes the socket or lock file of a host that is still open when the process ends. Nothing in `Open` or `Close` knows about fork either. A child forked from a process that already uses gRPC runs the same `Close`. From there it calls `EndSessions`, `Shutdown` and `Wait` on a server whose threads exist only in the parent, and it unlinks the parent's socket. Destroying the server in the child would shut it down on the parent's connections.

I see two separate needs. For exit, I don't want to close hosts from an exit handler, because `Close` waits on server threads and the dispatcher. Removing the files is all that exit needs. So after `StartServer` succeeds I register the socket and lock paths with an exit-time registry and keep the ticket in `filesTicket_`. `Close` forgets the ticket only after `StopServer`, just before it unlinks the socket. That way a process exit from another thread still cleans up while a close is halfway through. The same exit concern is the reason for the reflection plugin's static name in `ReflectionOption::UpdatePlugins`. A function-local static string is destroyed at exit, and a host built from an exit path or another thread could then compare against a dead string. Wrapping it in `Base::NoDestructor` keeps it alive.

For fork, the runtime side gets a cheap `InForkedChild` test, set up through a pthread_atfork handler so that the common path pays for no `getpid`. It also gets `RequireGrpcProcess`, which raises a CommunicationException naming the call, and `KeepInherited`, a list that holds objects that must never be destroyed. `Open` uses `RequireGrpcProcess` in place of `EnsureGrpc`, so a child fails with a clear message instead of hanging. `Close` in a child goes through a new `LetGoOfInherited`. It hands `core_`, the server, each service, the health service and the call counter to `KeepInherited`, abandons the lock instead of releasing it, and zeroes the ticket without forgetting it. The parent's entry in the exit registry is inherited too, and the child must not remove the parent's files. Probably the registry itself skips removal in a forked child. That needs a look in HostFiles.

An alternative is to compare `getpid` against a stored pid inside `Close` only. That would work for the host, but the client session code needs the same test on every call. There the cost of a system call per call matters, so one shared flag-based check is better. A child from a bare `clone()` escapes the handler. I accept that and note it.

Edge cases follow. `Open` can fail after the lock is taken. The ticket is assigned only after `StartServer`, so the existing catch path stays the same and registers nothing. A host opened, closed and then left until exit must not have its files removed twice, because it is forgotten before the unlink. A child that never touched gRPC before the fork is a fresh user, since the flag is set only once gRPC has been used. The class comment should state both rules.

Tests should pin down several things. With a host open, forking and closing or destroying it in the child leaves the parent still answering calls, with its socket and lock files in place. `Open` in such a child throws a CommunicationException that mentions fork and exec. A process that exits with a host open leaves no socket or lock file. A closed host leaves no registry entry behind.